The header, record type and entry point that work out a stream's sub-type, picture size, frame rate and format data from a sample are all named after "first sample". The name describes when the code is called, not what it produces. They should be renamed to what they produce, so that callers, tests, the fuzzer and the benchmark read clearly.

Today the resource test includes FirstSample.h, fills a FirstSampleFormat and calls describe_first_sample on the built-in H.264 key frame and the JPEG picture. It then checks sub_type, width and height. The header comment already says the record holds fields of the stream information record, so the name tied to "first sample" is misleading. I am renaming the header to StreamFormat.h, the struct to StreamFormat and the function to derive_stream_format. I could keep the old names as aliases, but that would leave two spellings in use, and every caller is in the project anyway. So I am doing a clean rename, and the behaviour does not change.

Everything that uses the old names has to follow: the implementation file, the fuzzer entry, the ffprobe comparison test, the benchmark's include, calls and printed label, and the unit tests, whose suite names move from FirstSample to StreamFormat. I should check that nothing else still includes the old header. In this file only the include, the type and the call change. The existing expectations, such as sub_type 0 at 1280x720 for H.264 and sub_type 1 for JPEG, stay as they are and are what confirm the rename kept the behaviour.